The File menu of the main window lets a user fit several micrographs at once, but only by picking each file in Open Micrograph.... With a collection session that leaves a folder of hundreds of movies or averages, that selection is slow and easy to get wrong. Add a "Fit Folder..." item to the File menu. It goes right after Open Micrograph... and is enabled only where the other main-window open commands are. It should fit every micrograph directly inside a chosen folder, in natural name order. When the folder holds no micrographs or cannot be read, it should show a message that names the folder.

The startup test pins the exact File menu contents: Open..., LoadImage..., Open Micrograph..., Open Results..., Close, and so on, each with its shortcut where it has one. It also checks which File and Edit actions each window enables. The main window enables FileOpen, FileSave, EditPreferences, FileOpenMicrograph and FileOpenResults. A plot window disables the open commands and Preferences. Nothing in the menu fits a whole folder yet, so the user has to multi-select files in the Open Micrograph... dialog, which then goes through openMicrographs.

I'll add a FileFitFolder action labelled "Fit Folder..." with no shortcut, placed between Open Micrograph... and Open Results.... Its handler asks for a folder through a new askFolder helper, which uses Qt's own directory dialog. It then calls a fitFolder method that lists the folder and hands the paths to openMicrographs, so the settings are asked once, exactly as for a multi-file open. I won't scan for extensions in the window code. The extension check moves into a shared MicrographFolder so that dropped files, the folder listing and the tests all agree on what counts as a micrograph. isMicrographName becomes a thin wrapper around it. Only files directly in the folder count, not those in subfolders. An empty result shows a warning, using the error text from the listing.

For this test file, I'll add "Fit Folder..." to the expected File menu list in the right position. I'll also add FileFitFolder to both enabling checks: enabled on the main window, disabled on a plot window alongside the other open commands. The menu definition probably lives in a resource or menu-building file that needs the new entry and its enabling rule, and that still needs a look. Folder behaviour itself is tested elsewhere: name ordering, uppercase extensions, subfolders ignored, and empty or missing folders producing a message and no window.